When a list is printed to PDF, some words cannot be found in the PDF afterwards. "Differenz", for example, has its "ff" drawn as a single ligature glyph, so searching or extracting text from the PDF does not match the word. Every word of every list cell, the title and the footer should come out on paper as plain, findable text.

In ListPagination, the cell fonts are built in style(), and the title and footer fonts are built in drawTitle and drawFooter. All three set up Arial with a sans-serif style hint and no hinting. The cell font also turns kerning off. None of them says anything about shaping, so Qt runs the text through its shaper and replaces letter pairs like "ff" with ligature glyphs. A PDF reader then sees one glyph where the word has two letters. Turning kerning off, as the cell font already does, does not stop ligatures. Setting QFont::PreferNoShaping as the style strategy does. The lists are plain Latin text, so they lose nothing without shaping, and drawing probably gets a little faster as well.

The strategy must be set in all three places. The title and footer carry text too, and the footer holds the "Seite n von n" line. I should check whether any other QFont is made elsewhere for printing. A test should print each golden list document to PDF, extract the text with pdftotext, and require that every word of every cell, the title and the page-count footer appear in it.